The save-frame benchmarks time only 300 frames each. That is too few for the 99th percentile to be a steady figure: it rests on just the three slowest frames. The frame of a save click needs measuring reliably, both when standing still and after a crossing.

The two captures of BM_SaveGameFrame, standing_still and after_a_crossing, each run 300 iterations with manual time in milliseconds, and times.report(state) probably reports percentiles. With 300 samples, the 99th percentile is decided by roughly the top three frames. One stray scheduler hiccup moves it a lot. That matters now because the work around the click frame is changing. The "Now saving..." log line moves onto the save thread inside writeSnapshot, so the click frame no longer pays for that system call. The pending-save threads also now wake through separate runnable and finished condition variables, and a new write wakes one worker with notify_one instead of all of them. I want a tail figure that can actually show whether those changes help.

Raising both captures to 1000 iterations puts the 99th percentile on about ten frames. I keep UseManualTime and the millisecond unit as they are. I add a comment saying why the count is 1000, so nobody trims it back. The benchmark takes longer to run, but that is acceptable. Both captures get the same count, so their figures stay comparable.